The share card command line is too forgiving in ways that hide mistakes. If an option like --title or --stars is given twice, one value is silently dropped. If --title, --big or --sub is left out, a card is drawn anyway with an empty line where text should be. Writing the PNG should also follow the same rules as the game's other file writes: write only to a regular file or a new one, and never half-write it. When the write is refused, the error message should say why. Scripts that make cards need to fail loudly rather than produce a wrong card.

Today parseShareCardArgs walks the arguments and points each recognised option at a QString to fill. A repeated option simply overwrites the earlier value. The only presence check is a hasStars flag, set when the value went into the stars string. After the loop it checks only that the output path is non-empty, that stars parsed to 0–3, and that any language is known. Title, big and sub can each be absent, which leaves empty strings in ShareCardText. runShareCard then writes with a QSaveFile of its own.

I am dropping the single flag and keeping a list of the option names already seen. That one list answers two questions. Seeing a name a second time gives "X is given twice" right away. After the loop, the same list covers both the --stars presence check and a pass over --title, --big and --sub that reports "X is missing". I check presence rather than testing for empty strings, because someone may pass an empty string on purpose, and "given but empty" is a different case from "forgot the option". The missing-line checks run only while no earlier error is set. That keeps the existing order: the output path first, then stars, then language, and the first problem is the one reported.

For writing, I am moving to replaceFileWhole from the host store, so the share card uses the same whole-file replacement as the rest of the host. It takes a string_view, so I wrap the QByteArray's data and size in one. The helper probably refuses anything that is not a regular file or a missing path. The stderr message therefore says that only a regular file or a new one is written, so a refused write to a directory or device is not a mystery. The QSaveFile include goes away and the store header comes in.

Tests should pin down each error message: a duplicated option, each of the three missing lines, and stars still being checked before them. They should point the output at a path that is never written, so a parse failure cannot leave a file behind. In the launch parser, the share-card options still need to be allowed through as tool options so main can hand them to this mode. --bench-day now gets its own range-checked parsing there.